The header that models calendar merging for tests calls its parsed line type by the same generic "match line" name that the code under test naturally uses for its own idea of a match line. When both are in the same test, readers cannot tell whether a line is the model's reading or the real implementation's, and the two names may clash. Give the model's line type a name that clearly marks it as the model's view, and update the comment to say so. What the model parses, compares and merges must stay exactly the same.

This header builds a small reference model of the calendar merge. `match_lines` keeps the lines whose first character is a digit and whose second is a digit or a space, and records each one with its text, an offset of 3 minus the digits of the match number, and a year offset of 0 or 2. `compare` walks ten levels through `compared_char`, which picks characters by fixed index tables. `merge_of` interleaves two inputs by those verdicts, and `ordered` and `pointers` are helpers over the same records. All of them are typed on `MatchLine`.

The trouble is the name, not the behaviour. "MatchLine" reads as the canonical notion of a match line. The real program probably has, or will have, a type or concept by that name. Tests that include this model next to it then carry two different things under one name, or an outright clash. The comment does not say either that this struct is the model's interpretation and not the program's. I want the name itself to carry that, so I am renaming the struct to `ModelLine`. Its comment will say it is a match line "as the model sees it".

I could wrap the model in its own namespace and keep `MatchLine`. But every unqualified use in test code would still read ambiguously, and a `using` could bring the clash back. A distinct type name fixes it at every use site, with no qualification needed. I will not rename `match_lines` or the `Merged` fields. The function returns the model's records, and its name still describes what it selects. Keeping it avoids churn beyond the type.

The rename has to reach every mention in this header. That covers the returned vector and local in `match_lines`, the parameters of `compared_char` and `compare`, the `order` vector in `Merged`, `merge_of` and its `put` lambda, `ordered`, and `pointers`. Nothing about field layout, the index tables, the comparison levels or the merge rules changes. Other files that name `MatchLine` from this header, most likely the tests that use the model, need a look and the same update. The compiler will point out any I miss.

No new test is called for, since behaviour is unchanged. The existing tests that drive `match_lines`, `merge_of` and `ordered` should compile against the new name and pass exactly as before. That confirms the rename is purely nominal. If a test includes both this model and the implementation's own match-line type, it building cleanly is the check that the clash is gone.